When the coordinate table is printed to a PDF file from the print preview, the PDF's text layer does not hold the characters that were actually printed, so searching, selecting or copying text from the saved file doesn't give back the table contents. A PDF printed from the table should carry the printed text so users can search and copy it.

Right now PrintCoordinateTable passes desktop().PrintPreview a lambda that calls PaintPrintTable directly on whatever QPagedPaintDevice it gets. When that device is a QPrinter with PdfFormat output, Qt writes the file, but the text layer probably doesn't round-trip the glyphs we drew, so the file can't be searched. The painting itself is fine, so I don't want to change the table painter. Instead I'll wrap it in a small file-local helper, PaintTable. It paints first, then, only if the device dynamic_casts to QPrinter, the output format is PdfFormat and outputFileName is non-empty, reads the written file back with ReadFileBytes and runs RestoreTablePdfText against the same PrintTable. It then rewrites the file through WriteFileAtomic, so a failure part-way can't leave a truncated PDF behind. A physical printer, a non-PDF format or an empty file name return true unchanged. A failed paint or failed read/write returns false, so the preview sees the error.

This needs QPrinter included here. RestoreTablePdfText also has to exist elsewhere and be reachable from this file, probably through printing/table_painter.h. A test should print a small table to a temporary PDF and check that the cell text can be found in the file's text layer. It should also check that a non-PDF device is left untouched.